One data-driven rule-editing test has a row name that misdescribes its own case. The expected output puts INTERVAL=2 directly between FREQ and BYDAY, but the name only says "after the parts that come before it". The name should state the actual expectation so a failure reads clearly.

The row takes "FREQ=WEEKLY;BYDAY=MO;X-A=1;COUNT=2", applies interval2, and expects "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO;X-A=1;COUNT=2". The new part lands right after FREQ and right before BYDAY, and the rest of the string is kept as it was. The current name, "Added: after the parts that come before it", leaves out the second half of that. Read alone, it could just as well describe appending INTERVAL after FREQ but further along, for example after X-A or COUNT. The next row covers the case where nothing comes after the new part. This one is about insertion between its neighbours in order, and the name should say that.

I'm only changing the row label. The input, the edit and the expected string stay as they are, so the test still checks exactly the same insertion position. Nothing else should depend on the row name except how failures are reported.